The viewer's page sets and the other view parts (magnifier, notes, links, selection, pointer, preferences and so on) get at the view's internals through a long list of friend declarations on the view class. Each new part means another friend, and any part can touch any private member, so the view has no real boundary. I want those parts to use the view only through its named public parts. The friend list should go away, and behaviour (drawing, the magnifier, the initial target page, notes and selection) should stay exactly as it is.

Right now the page-set code reaches straight into the view's members: `m_view.m_links.FindInitialTarget()`, `v.m_glass.surface.drawer`, `v.m_thumbs.drawer`, `v.m_prefs.NameFallbackFont`, `v.m_notes.Paint`. That only compiles because the view declares PageSet, DviPages, ImagePages, PsPages and seventeen other classes as friends. The pointer code does the same with `m_sel`, `m_glass` and `m_notes`, and the DVI drawing code does it with `m_glass`. The friend list is the real problem. It ties the view's private layout to every part, and the header cannot say which members the parts are meant to use.

The header already shows the pattern I want to follow. `Glass()` returns `Magnifier&` and `Bar()` returns the layout bar. So I am not making the members public, and I am not keeping the friends. Every part goes through a reference-returning accessor: `Glass()`, `Links()`, `Thumbnails()`, `Preferences()`, `Notes()`, `Selection()`, and a new `Tip()` for the page tip. Some of these may not exist yet, so I still need to check each one in the header and add whatever is missing next to `Glass()`. The shared state the parts genuinely need is a different matter: `m_status`, `m_load`, `m_pageSurface`, `m_pageCount` and `m_pages`. Those should probably move into a separate base the view also derives from, so that accessing them no longer needs friendship. That is why the header will include that base instead of PageSurface.h. The protected and private sections that held the helpers and state become a section "for the view's parts".

In this file the work is mechanical. Each `m_view.m_links` becomes `m_view.Links()`, each `v.m_glass` becomes `v.Glass()`, and the same for thumbs, prefs and notes. Because the accessors return non-const references, the writes still land on the same objects: `v.Glass().stale = 1`, `v.Links().tagShown = 1`, `SetPartsDone()` on the glass surface. Taking addresses inside the braced list in `DviPages::SetStatus` (`&v.Glass().surface.drawer`, `&v.Thumbnails().drawer`) still yields pointers to the real drawers, not to copies. The same holds in the other file, where `&surface == &m_view.Glass().surface` still needs identity and not a copy. If any accessor returned by value, these would silently break, so every signature must return a reference.

There are const questions to watch. `DviPages::ApplyRequest` is const, but the code that reads `Links().request` lives in non-const functions like `FindInitialViewTarget`, so non-const accessors are enough here. If a const member of a part needs one of these, I will need const overloads too.

Other files must change with this one. The pointer code swaps `m_sel` for `Selection()` and `m_notes` for `Notes()`. The DVI drawing code swaps in `Glass()` throughout `PrepareGlass`, `DrawTextSlice` and `DrawNextPart`. The header drops the friend list, the forward declarations of CMsgReceiverWnd and PageSet, and the LoadProgress include, and it loses the `m_isBrowser` public member, whose users need a look. Any remaining direct access to a private member from a former friend will show up as a compile error. That makes the build the main check that nothing was missed.

Behaviour should not change, so tests should hold steady rather than grow new expectations. They should confirm three things. The initial target page is still chosen: page 0 when no first page is requested, the tagged page when a tag is found, and the first page shown once while a tag is still pending. Marking the magnifier stale and showing it still redraws its page. The thumbnails and the glass still get the document set on their drawers. A build with the friend declarations gone is the structural assertion.